When the work folder (TMPDIR) is a path whose last character is a double-byte CP932 character with a trailing byte of 0x5C, the preview builds the archive path wrongly. It treats that byte as a backslash and drops the separator. The preview should find the archive in the work folder the same way opening the set does.

ArchiveSystemPath joins the KISSDIR setting and the archive name. When that path is relative and TMPDIR is set, it prefixes the path with the work folder. To decide whether to insert a backslash, it checks whether work.back() equals '\\'. That tests the last byte, not the last character. In CP932 the trail byte of many double-byte characters is 0x5C. A folder name ending in such a character is taken as already ending in a separator, the backslash is skipped, and the path points at a non-existent place.

I split the work string into characters with the CP932 helper and compare the last character to "\\". Scanning bytes from the end cannot tell a trail byte from a real backslash, so I split from the start. Work is non-empty at that point because the empty case returns early, so calling back() on the split result is fine. A test should open the preview with a relative KISSDIR under TMPDIR and check that the picture loads with no error line.